Several test fixtures each build their own temporary directory by hand. Each one composes a name from a prefix, the process id and the test name, creates it, and removes it afterwards. The copies have drifted: some clear stale leftovers first and some do not. Test scratch directories should be created and cleaned up one consistent way.

Today SkeletonFilesTest builds its directory in SetUp from temp_directory_path, a "skeleton_files_" prefix, getpid and the current test's name. It calls create_directories without first clearing anything left from an earlier run, and it removes the directory in TearDown. The fmtoobj RunTest, the SkeletonBatch fixture and FrameTest repeat the same pattern with small differences. RunTest and FrameTest call remove_all before creating the directory; SkeletonBatch does not. The duplication is what causes that drift.

I'll move this into one shared helper under tests/support. Each fixture holds it as a member constructed with its prefix and reads the path from it. The member has to be declared before dir_ and the other members that use the path. That keeps it alive until they are destroyed, so cleanup happens after the fixture is done with the files. For FrameTest this means after the frame closes. RunTest still restores the working directory in TearDown, and that runs before member destruction removes the folder. The helper should probably clear any stale directory before creating it. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed.